When a recordset is reopened on the same statement many times, as in a lookup run once per row, it rebuilds its column list on every open, comparing each column name and resetting types. That cost repeats needlessly. Reopening with unchanged columns should skip that work.

Today OpenOnCursor always walks cursor->Columns(). It resizes s.columns, compares each name and copies it when different, and resets type and forced for every column. The storage is reused, but for a statement run again (a lookup per row) the columns are the same every time, so this loop is pure overhead. Comparing the vectors would still cost a pass over the names. A number standing for the exact column set is cheaper, so I store it in RecordsetState as columnsId next to columns, with 0 meaning none.

The SQLite cursor's Shape gets an id drawn from a process-wide atomic counter, never 0. A schema change (reprepare) makes a new shape and so a new id. The base Cursor returns 0, meaning not known. OpenOnCursor skips the rebuild only when the id is nonzero and equal to s.columnsId, so 0 always forces a rebuild. One open question is forced: it is reset to VT_EMPTY only on a rebuild, so a forced type that some other code set on a column now survives a same-shape reopen. I need to check where forced is set and decide whether it should still be cleared on every open. Tests should cover reopening the same statement, reopening a different statement, reopening after a schema change, and a cursor that returns 0.